The XLIFF reader drops information that translators rely on. Units marked translate="no" are read as ordinary editable rows. Targets whose state says the translation is done look like untranslated ones. A "ph" placeholder that has neither an "x" nor an "id" attribute shows up with an empty label and can go unseen. Locked units should be locked, done states should be recognised, and every placeholder should carry a visible name.

Today a trans-unit start just calls addRow() and ignores its attributes. The target's "state" is never read. A "ph" is always labelled with attributes.get(L"x"), even when that is empty, and insidePlaceholder_ only makes characterData skip the placeholder's content. Nested start tags inside a placeholder still fall through to appendSegmentStartTag, and onEndElement still appends their end tags. I'll take the row that addRow() returns and set kRowLocked when translate is "no". When a target begins, a small state check sets kRowTargetDoneState: translated, signed-off, final, or any needs-review-* value.

For labels, "x" falls back to "id". When both are missing, the placeholder's own content names it. I keep a placeholderText_ flag for the outermost "ph" and feed character data to appendPlaceholderText, capped by kMaxPlaceholderLabel so a huge native code doesn't become the label. Any element inside a placeholder has to count as part of it: I'll skip its start tags and end tags, and count only nested non-empty "ph" in the depth. Tests should pin translate="no", each done state, the id fallback, a content-named placeholder, and nested elements inside "ph".